The view's main frame can end up showing a page that its navigation rule would refuse. Whether a main-frame load counts as the owner's is settled when the load starts, from whatever address the view reports at that moment. For a move the page starts itself, that is not yet where it is going. The main frame should show the owner's own load and its redirects, and otherwise only what the main-frame navigation rule allows for the address actually received. Download-like responses should still be cancelled.

Today `OnLoadChanged` runs `DecideNavigation` on `wkeGetURL` at `WEBKIT_LOAD_STARTED` and stores the result in `ownMainLoad`. `DecideResponse` then ignores a main-frame document only when that flag is false. For a move the page starts itself, the address has not been named at load start, so the check probably judges the old page and lets the new one through. The navigation policy gives `FrameScope::Unknown`, so that is no better a place to decide. The response is the first point where the real address, after redirects, is known. So I am making "owner's load" a plain fact: `wkeLoadURL` marks that the owner asked, and the next load start consumes that mark. For any other main-frame document, `DecideResponse` takes the view's addresses and applies the Main rule to the response address.

Edge cases: the owner's load that redirects elsewhere must still show. A page reloading its own start or current document must be allowed, and a page moving to another document must be ignored. The failure notice loaded through `load_alternate_html` is also the owner's, so it has to set the mark. Tests cover these cases plus the unchanged download rules. The fuzzer should require that an allowed non-owner main-frame document is the same document as the start or the current one.